The engine keeps its own record of GL state, but the Director changes GL behind that record's back. It sets the blend function and switches GL_TEXTURE_2D directly, and it never tells the record when a fresh context starts. As a result, nodes that draw through the Director's switches can leave the record disagreeing with GL. The Director's GL changes should keep that record true, so that later draws are correct and the checked test mode reports only real bypasses.

Right now setAlphaBlending calls glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) directly, and setTexture2D calls glEnable or glDisable on GL_TEXTURE_2D directly. The cache in tv::glcache skips any GL call whose state it believes is already set. So if a node switches texturing on through the Director, the cache still thinks it is off and can skip a call that is actually needed. In checked mode, that disagreement would also be reported as a mismatch even though the node did nothing wrong. The fix is to route both setters through the cache: use tv::glcache::blendFunc(kBlendFuncDefault) and tv::glcache::texture2D(on). kBlendFuncDefault probably lives in TextureNode.h, so that header needs to be included along with GLCache.h.

initGLDefaultValues runs against a new context, where the cache's record means nothing. I call tv::glcache::reset() first, which forces client arrays, texturing, colour and the blend function to known values both in GL and in the record. After that, the cached setters can trust the record. Depth test and projection still go straight to GL, and that is fine because the cache does not track them. The test should cover a node calling director->setTexture2D(true) during a frame. It should check that no mismatch is reported, that a white sprite drawn next still comes out white, and that the state after the draws is the engine default.